The dialog tests for the graphic set manager and the blocks editor check too much in too many places. The import test re-checks the tile sheet size rule, which belongs to the tile sheet reader's own tests. The 1-to-256 block limits and the renumbering of room cells when the last block is deleted are spread over two tests that build several dialogs. I want these tests to cover only what the dialogs add: that they report a refusal, keep the block count in bounds and renumber the cells that used the last block. The behaviour covered should stay the same.

ImportFillsAnEmptyBankAndRefusesBadSheets writes three bad files: a sheet with a fifth colour, a 256x129 "taller" sheet and a broken PNG. It expects "Image must be in size 256x128 and with 4 colors" for the first two and "Invalid image file" for the third. The five-colour and taller cases lead to the same message through the same path in the dialog. The dialog's only job is to show whatever the reader refuses. The size and colour rules themselves belong with the tile sheet reader, so the taller sheet is a second run of the reader's check and adds nothing about the dialog. I will drop it and keep the five-colour and broken cases, which cover both messages. I will add a short comment saying the sheet checks are the reader's and the dialog only reports the refusal. I still need to confirm that the reader's own tests cover the exact 256x128 size. If they do not, that case should move there rather than just disappear.

The blocks editor tests build a dialog for each of the 256, 255 and 1 block cases, then a fourth for the row 15, column 15 pick. A separate test builds another dialog for deleting the last block. One dialog can walk through most of this in order. I start it at 256 blocks with room 2, cell 7 set to 255. Clicking New block must then be refused with "Maximum blocks count has been reached". Clicking at 15 * 33 + 3 on both axes must select block 255. Delete last, answered Yes, must show a question starting with "WARNING! Removing LAST BLOCK". After it the count is 255, the cell reads 254 and the selection is 254.

This order also covers two cases for free. With 255 blocks, the same click at row 15, column 15 now lands beyond the last block and must leave the selection at 254. A further New block must bring the count back to 256, which replaces the old 255-plus-one case. The only case that needs a second dialog is the single block. I shrink the copied sets to one block, click Delete last and expect "Cant delete single block from the set" with the count still 1.

There is one edge case in the cell check. The old test skipped every cell that equalled the last index. I will skip only room 2, cell 7 and compare every other cell with the original. That is stricter: if any sample room already used index 255, the renumbering should have changed it and the test would fail. Since blocks are padded from the sample up to 256, no sample cell probably reaches 255, but I should check the sample. The single-block dialog is built from sets whose rooms still point past block 0. The old 1-block case already did the same, so the dialog evidently tolerates it.

I will reuse one message string across all the answered boxes. Each answer overwrites it before the comparison that reads it, so no stale text can pass a check. The test name should say what it now pins down: the 1-to-256 bounds and the renumbering of cells that used the last block.

No production code changes here. The assertions should pin down the limit refusal text, the pick at row 15, column 15 for block 255 and its no-op once block 255 is gone, the warning prefix, and the count, cell and selection after deletion. They should also pin down that nothing else in the rooms moves, that growth back to 256 works, and the single-block refusal. The import test keeps both refusal messages with the remaining two files.